The main window has no pages for editing units, sensors and sensor formats. Its Open dialog also does not offer the sensor, sensor format and data definition file types (.sen, .sff, .fmt, .dat). Users should be able to reach these definitions from the main window and open those files from File > Open. The pages must also stay in step with the active project whenever its settings are applied to the link.

Today the TMainWindow constructor builds the logger pages, creates TWindowAutomation, and wires the data page's message sink. Nothing covers units, sensors or sensor formats. The Open action's filter lists only *.lsf, *.prn, *.raw, *.cll and *.ppf, so the other definition files are hidden unless the user picks All Files. I'll build the definition pages with a helper from a separate header, AddDataDefinitionPages(*this), and keep its result as a TDataDefinitionPages member. The header exposes it through a const accessor, and the helper keeps this already large constructor from growing. I call it after the automation is created, probably because the pages may rely on it through the window. That ordering needs a check.

These pages depend on the current project. Rather than have ApplyProjectToLink reach into each page, I'll emit a new projectApplied signal at the end of that function so the pages can subscribe. One edge case: the signal fires only when the function completes, and listeners must handle being called repeatedly. The filter string must keep the description and the pattern list matching for all nine extensions. A test should check that opening a .sen or .fmt file goes through LoadHollindeFile, that the pages exist once the window is built, and that projectApplied fires after the project is applied.